The test that checks the "too tall to preview" refusal message wraps its expected string awkwardly. The first line probably runs past the project's line-length limit or breaks where the formatter would not. It should be rewrapped so formatting checks pass, with the expected text left exactly as it is.

In the AStrayFarCornerIsRefusedOrCoarsened test, the expected refusal from BuildSlicedPreview for a 2,000,001-layer box is written as two adjacent string literals. The first ends with "a point far from the rest of " and the second starts with "the part can cause this". That first line is long, and it probably exceeds the column limit or differs from what the formatter produces. I want a tidy layout without changing what the test asserts.

The fix is only to move the split point earlier, after "a point far from the ", so the second literal begins with "rest of the part can cause this". Because adjacent literals concatenate, the full expected message stays byte-for-byte identical, including the single space at the join. I need to check that exactly one space sits at the boundary and none is lost or doubled. No production code or other assertion changes, and the test should still compare the exact refusal text.